GPX files that Windows programs save often declare a single-byte encoding, either ISO-8859-1 or windows-1252. The XML readers do not handle these as declared. The expat path is created for UTF-8 only and has no way to take Windows-1252. The Windows XmlLite path reads only UTF-8 and UTF-16. As a result, such files fail to load or their accented letters and the euro sign are lost. A document should be read in the encoding it declares, whether it is parsed in one pass or in two halves, and its texts should come out as UTF-8.

At the moment both expat parsers, the one in ParsePieces and the one in FindHead, are created with XML_ParserCreate("UTF-8"). That overrides whatever encoding the document declares. A GPX file that says encoding="ISO-8859-1" therefore has its bytes read as UTF-8, and 0xE9 becomes broken input. The XmlLite path hands the raw bytes to SHCreateMemStream. XmlLite only understands UTF-8 and UTF-16, so a file that declares a single-byte encoding cannot be read there either.

For expat, the fix is to create the parser with a null encoding so that it honours the declaration. UTF-8 is still the default when nothing is declared. expat already knows ISO-8859-1 and US-ASCII, but it does not know Windows-1252. For that I'll register an unknown-encoding handler that fills the 256-entry map from the code page table that text_encoding already provides, Windows1252Character. I'll lowercase the name so that "Windows-1252" and "cp1252" both match. Any other encoding name still returns XML_STATUS_ERROR and fails as it does now. I'll put both parser creations behind one helper so that the head scan and the piece parsing can't end up disagreeing.

XmlLite has no equivalent hook, so the document has to become UTF-8 before it is parsed. I'll do that in a shared helper in a new xml_declaration unit. It reads the XML declaration and, for ISO-8859-1 or Windows-1252, produces a UTF-8 copy with the encoding value rewritten to UTF-8. The helper keeps whichever quote character the document used, and it has to preserve line breaks so that error line numbers still point to the right place. It returns false, and must leave the output string untouched, when the document has no declaration, declares UTF-8, declares nothing, or when "encoding" appears only as an ordinary attribute. In those cases the caller parses the original view. ISO-8859-1 needs care with bytes 0x80–0x9F: they map to U+0080–U+009F, not to the Windows-1252 characters, so 0x80 becomes C2 80 and not the euro sign.

The reader tests should build a document of 40 waypoints for each of UTF-8, ISO-8859-1 and windows-1252. Each one should be read both single-threaded and split into two halves. The two-half case matters because the second half is parsed with the declaration in force, and its last point's name must come out as the expected UTF-8. A separate test should pin down the helper itself: the converted output for both single-byte encodings with their quote styles, and the false-and-untouched result for the cases that stay as they are.

The CSV path has a related problem. Spreadsheets save CSV in Windows-1252, and today those bytes turn into question marks. I'll add an IsUtf8 check with a fast path over eight ASCII bytes at a time. When the check fails, the file is converted from Windows-1252 and a warning naming the file is printed. IsUtf8 must agree with AppendCheckedUtf8 wherever the bad byte falls. A literal U+FFFD in the text is valid and must not count as a fault.